The miner's --http option takes any string as the node's base address, and libcurl will then fetch whatever scheme it names, or guesses: local files, FTP, DICT. The miner should refuse any --http value that does not lead to HTTP, with a clear message and exit status 1, before it starts.

Today --http is stored through stringField(&Cli::http) with no check, while --ws already goes through setWs, which asks a URL-checking helper for a problem string and prints "invalid value for --ws". I'll follow the same pattern: a setHttp setter that calls a new http_url_problem helper from node/http_url.h, prints "invalid value for --http: \"value\" (problem)" and returns false. Wiring it into valueOptions in place of stringField keeps the existing exit path for bad values. Checking at parse time gives the user a clear reason instead of a late libcurl error. It has to catch scheme names in upper case like "FTP://" and a bare host such as "ftp.example.org", for which libcurl would guess FTP from the name.

The parse check only covers the command line, so the request side also needs CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to the shared HTTP-only list. Tests should check that file, FTP, dict and scheme-less ftp hosts exit 1 with the "(the scheme is " message, and that a NodeApi built on a file:// base reads nothing and reports "Unsupported protocol".